The SFX form shows the original and modified field lines in a read-only plain text editor, and it lays the two lines out again whenever their joined text changes. It also keeps two hidden line boxes that mirror the same text. Replace this with one dedicated two-line widget that shows both lines and scrolls horizontally as one. Redraw should stay cheap and the form should carry no duplicate state.

Today `txLig_` is a QPlainTextEdit. It is set read-only, with no wrapping and the vertical scroll bar always off. `redraw()` joins `txOrig` and `txModif` with a newline, or uses an empty string when both are empty, and calls `setPlainText` only when that text differs. The comment there says layout is the costly part. Next to it sit `txOrig_` and `txModif_`, two hidden QLineEdits built with `lineBox` that receive the same strings and are never shown. A document-based editor is too heavy for two fixed lines. I plan to add a small scroll-area widget, `FieldLines`, with a `setLines(orig, modif)` call and a `margin()` accessor. The captions' top offset will use `margin()` in place of `document()->documentMargin()`. The header then forward-declares `FieldLines` and no longer declares QPlainTextEdit, and the two hidden line boxes go away.

The widget probably needs to skip work when both strings are unchanged, since the old equality check moves into it. The captions must still line up with the first text line, and a long field must still show a horizontal scroll bar below both lines. Tests should cast TxLig to QAbstractScrollArea and check that the horizontal scroll bar is visible and the viewport holds two line spacings. The accessible-name check should count `FieldLines` as a control. Anything else that looked up TxOrig or TxModif still needs a look.